When I pick a damaged index tag in the order box of the table page, the refusal is not handled cleanly. The change is rightly refused, but the grid is probably left stale afterwards. I want exactly one message saying "Tag COMPANYNAM is damaged: …", followed by the reason. The order that was in use before should stay in use, the order box should show it again, and the grid should show every record as before. One bad tag in a CDX should not leave the window in a confusing state.

Today `ChangeRecordSet` in `TTavloF` quiets the data controls, runs the change, and turns them back on with `Dbf1.EnableControls()`. It then calls `model->Reload()` only when `changed` is true. If the change throws, as it should when a tag's tree cannot be read, the failure is shown and false comes back. The model is never told to learn the records afresh. The records are still what they were, but the grid is probably no longer in step with them after the quiet period.

The simplest fix is to reload always, because a refused change leaves the record set exactly as it was. Reloading unchanged data is harmless. I could add a reload only in the order row's failure path, but every caller of `ChangeRecordSet`, including filtering and cursor walks, has the same gap. Fixing it once in the shared place is better. The contract comment on `TPageHost::ChangeRecordSet` also has to change, so it says the controls relearn the records whether or not the change succeeded. I still need to check that the order combo falls back to the previous entry on failure, since the test expects it to.

The test copies the VFPX sample `customers.dbf` and `customers.cdx` into a folder. It finds the COMPANYNAM tag through `ReadIndexImage` and adds 7 to the byte at its `headerOffset`, which moves the root pointer off its page. The header still reads but the tree does not. The test selects CITY first, clears the messages, then selects COMPANYNAM. It checks for exactly one message with the "Tag COMPANYNAM is damaged: " prefix, that the combo text and `OrderTagName` are still CITY, and that the grid shows 91 rows.